Under sustained load the queue poller makes a poll system call for nearly every message it reports. When only one queue is ready it records that queue once, however many messages are waiting on it, so the next message needs another wait; and once each counted batch is reported it always waits again, even though a count would show the same thing. This wastes system calls exactly when traffic is heaviest. The poller should drain waiting messages without polling between them, return to waiting once traffic thins, and keep the existing cross-queue ordering guarantee.

Today WaitForEvents loops while mFound is empty: it reselects missing queues, calls AwaitAfterIdleWork, and then NoteArrivals turns the poll result into entries. NoteArrivals collects the queues whose revents has POLLIN. If at most one is ready it appends each ready queue once and returns. Otherwise it reads mq_curmsgs through mq_getattr for every polled queue and appends one entry per waiting message, counting from the last selected queue to the first so nothing overtakes a message sent earlier on an earlier queue. The cost sits in that shortcut: a single busy queue with many messages yields one entry per poll, so every message costs a wait. Even in the multi-queue case, the loop always goes back to a poll once the batch is reported.

I want to always count after a wake, and while traffic is heavy, count again instead of polling. A poll would only report what mq_getattr already says, and one count pass gives an entry per message, not per ready queue. I'll replace NoteArrivals with CountWaiting, which appends entries for every open queue and returns the total. It needs a fresh set of open queues because on the busy path Await is skipped, so I'll move the gathering loop out of Await into CollectOpenQueues and call it from both. After a real wake that means collecting twice, which is a cheap loop and avoids counting against a stale mPolled. A member mBusy records whether the last count found more than one message. When it is set, the loop counts first and breaks out if anything was found. I'm not keeping the "at most one ready, skip counting" shortcut: it is the cause of the per-message polling.

Edge cases: a busy count that finds nothing clears mBusy and falls through to the normal wait, so a drained system sleeps again. A count of exactly one reports that message and clears mBusy, so the next round waits. This is the threshold the comment names. ReselectMissing and the empty-queues check still run each iteration before counting, so reselection timing is unchanged. On the busy path AwaitAfterIdleWork is skipped. Idle work runs only when no message is waiting anyway, so skipping it while messages keep coming seems right. The wait limit is not consulted then either, but only because work is on hand. A failed mq_getattr still counts as zero for that queue.

The header needs the new declarations, mBusy defaulting to false, and comments that describe counting over open queues, not ready ones. WaitForEvents' comment should explain the busy mode.

A test should put several messages on a single queue and check they are all reported after one wake with no poll per message, and that cross-queue ordering still holds when messages are interleaved across queues. It should also check that once the queues drain the poller waits again, honouring its timeout, and does not spin.